The simulated display stack lets a test build an inactive path that keeps its modes: its source still holds a mode, and it can even carry a forced source mode index. Windows never answers that way. An inactive path comes back with both mode indexes invalid. Because of this, tests pass against configurations the real system cannot produce, such as listings that count an inactive display with its size. The simulation should refuse such machines and describe inactive paths the way Windows reports them.

Right now the header describes `Path::active = false` as a test-only oddity. It stands for a display caught half switched on: the path is listed with its modes, only without DISPLAYCONFIG_PATH_ACTIVE. `CheckMachine` demands a sized mode on the source of every path, active or not, so an inactive path's source is forced to keep one. That is the reverse of what Windows does. Windows gives an inactive path invalid mode indexes, and the path gives its source no mode. Tests like the enumerate test that counts a listed but inactive record with width 1280 rest on this false picture.

I am redefining `active = false` as a path the target had and lost. All-paths queries list it after the active paths. It has no ACTIVE flag and both indexes are invalid, and its source holds no mode on its account. `CheckMachine` should require a mode only for active paths. It should reject an inactive path whose source keeps a mode while no active path uses that source, since a clone's active path can still justify the mode. It should also reject an inactive path with a `sourceModeIdx`. I'm tightening the checker rather than just changing how the simulator serialises inactive paths, because a refused machine gives a reason that points the test author at the fix. The header comments on `Path`, `IsSourceInUse` and `CheckMachine` need to say all this.

Fixtures built on the old picture have to change. The enumerate and configure tests should use an idle source for the inactive path. The "everything" state machine should drop its inactive source's mode. The state tests should pin both new refusal messages. A read-only test against the real display APIs would confirm that Windows really answers this way.